On the message-editing page, a screen-reader user in a character cell hears only the cell's field format. They never hear which message, address, enable bit or insert/overwrite mode applies, even after stepping to another message or switching the mode. They need that context spoken when it changes.

Today CTdCharEdit::ShowFormatName puts the format name straight into the accessible description, and only when it differs, since readers speak every change. A cell has nowhere to keep anything else, so the page cannot add the message's group, address, enable bit and mode. The description is the right carrier because a reader speaks a change of the focused cell's description. So I want the cell to store the format and a separate context. It then builds the description from both, context first and joined by a comma only when both are non-empty, still setting it only on a real change.

The context should last only while the cell holds the focus. Clearing it on focus-out keeps it from repeating on every later visit. On the page side, ShowMessage and OnToggleInsert set the context on the current cell. When the focus stays put, the page announces it explicitly. The mode label also needs a spoken name instead of "INS"/"OVR". Tests should pin down the combined text, the clearing on focus loss, and the mode label's name.